Output files (JPEG from raw data, raw dumps, TIFF output) are each created in their own way. The JPEG writer uses a plain fopen with different flags from the others. All image writers should create their target files the same way, so behaviour is consistent and can be changed in one place.

Right now writeJpegFromRaw opens its target with std::fopen in "w+b" mode on the encoded path. TiffOutput and RawFile instead call ::open directly with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The three writers already differ: the stdio path sets no close-on-exec. I want one openForWriting(path) helper in a shared header that returns a file descriptor, and every writer goes through it. RawFile keeps its own read-only open, and its m_created logic stays the same.

The JPEG writer needs a FILE* for libjpeg, so I wrap the descriptor with fdopen. If fdopen fails, I have to close the descriptor myself, or it leaks. That is why unistd.h is needed. The existing "cannot create" warning covers both failure cases. A test should check that each writer still creates and truncates its target, and that failures still return false with the warning.